When a DGT board poll is judging a change and shows a message box, that box runs the interface. If the user then disconnects, reconnects, or closes the window from there, the board link, driver and serial port are destroyed while the poll is still running on the stack. That is a crash waiting to happen. Disconnecting or reconnecting during a poll must leave the old board's objects alive until the poll returns.

Today DgtWindowLink owns the port, driver and link as three separate unique_ptrs. Both disconnect() and a failed connect() reset them on the spot, and the destructor resets the link first. The trouble is that DgtBoardLink's poll can show a box while it judges a change, and that box spins the event loop. Anything the user does from inside that loop (reconnecting, disconnecting, or the set-up dialog's timer reaching the board) can free objects the poll is still using. So I group the three into one struct that is created and dropped as a unit. Disconnecting calls the link's own disconnect and then moves the whole bundle into a retired list instead of deleting it. The retired entries are freed at the next connect, and only those whose link reports it is no longer polling.

The link needs a way to expose its polling state for this, and that has to be added. A failed connect can now simply drop its fresh bundle, since no poll of it has started yet. Nothing in the window's event loop can still be running when it is destroyed, so the destructor can clear everything. I make disconnect return early when there is no current connection, so the hooks still fire only when something was actually connected, as they do today. SetupDialog's sideSetOnBoard also needs changing: its refusal box should run from a queued timer, not inside the poll. A test should disconnect and reconnect from within a poll-triggered callback and check that the old link is still intact until the poll returns.